The preview benchmark runs against whatever print spooler the machine happens to have. Where no CUPS server is reachable, every spooler question fails at once. This makes the measured latency unlike what a user's machine sees. The benchmark should stand up its own spooler, so the printer calls behave as they do on a real desktop. It should also report whether that spooler was actually available for the run.

Today the pipeline fixture builds a temp program folder, a scripted HTTP server for the template, a network manager and the rest. It never arranges for a print server. The previews come from a 203 dpi printer, and the printing service behind it asks the spooler about that printer. On a bench machine without cupsd those queries fail immediately. That makes the preview path cheaper than it is for real users and hides any cost the spooler adds. I'll add a PrivateCupsd member that the fixture owns and start it first in the PreviewPipeline constructor. The start has to come before anything touches libcups, because libcups reads its server location only once. If the template load or the HTTP server came first, a later start would be ignored.

Starting can fail, so I keep the result in a `spooler` flag and do not abort. The benchmark file then reports it as a counter, so each result shows whether a private cupsd was in play. The member is declared before folder and server. It is therefore constructed first and destroyed last, and it outlives every spooler call. The comment at the top of the file should describe this setup.